Some fatal stops in the Salm-mode response code print badly. The "undamped at its own frequency" stop builds its whole explanation as one long line that runs past the screen and the diagnostics file width. The damping-loop failure splits its explanation at fixed, hand-chosen points, so when the drag-coefficient list or the wave-slope value is long, some lines overflow and others end short. These messages should break cleanly at a sensible width, with the same indent on every continuation line, whatever values are inserted, so users can read what to check.

Today `modalFactor` calls `fatalStop` with two lines: a blank one, then " ++> Wave period …: the <mode> free Salm mode is undamped at its own frequency; its response is unbounded" as a single string. `dampingLoopFailed` passes a fixed array of six lines. The breaks sit wherever someone put them, after "did not settle in N Newton steps.", after the element drag coefficients, and after "check them and the". The trouble is that those breaks were chosen for typical values. `elementValues(t.COFDMT.data())` prints one value per element, and `messageValue` output varies in length. So the line holding the coefficients can get arbitrarily long, and the next line, which starts with "and the wave height", no longer reads as a continuation of anything tidy.

I'll build each message as a `std::vector<std::string>`. It starts with whatever fixed leading lines it already has: the blank line, and for the damping loop the " ++> Iteration failure in damping loop. Consult users manual." header. The explanatory prose then goes through `addFlowingLines`, given a prefix and the running text, so it does the wrapping. For `modalFactor` the prefix is " ++> " and the text drops its own leading marker. For the damping loop I keep two separate sentences, each flowed with a five-space prefix, so "At the wave period…" still begins its own line. The hand-split "It grows with… check them and the / element volumes…" becomes one continuous sentence. The wording stays as it is. I'd rather use the shared helper than compute breaks locally, because the sibling stops in the other Salm-mode routine and in the spectrum code are moving to the same helper, and the messages should wrap alike. I still need to check the helper's width, and how it handles a prefix that is itself a marker like " ++> ". Probably only the first line gets that prefix, and continuation lines get matching spaces, but I should confirm.

`fatalStop` then receives the vector directly instead of a `std::span` over an array or a braced list. I need to confirm its parameter accepts a vector, probably through an implicit span conversion. The new include goes next to `util/fatal.h`.

Edge cases to watch: a single token longer than the width, such as a very long coefficient list with no spaces. I also want to be sure no empty trailing line is emitted. A test should force each stop and check several things. Every emitted line must fit the helper's width. Continuation lines must carry the five-space indent. The leading blank and header lines must stay unchanged. The words and inserted values must appear in order and unbroken, including with a long `COFDMT` list.